Whole-number reads from the document file can accept values they should refuse. A face index such as 4294967296 on a mesh with no vertices gets through, and a value outside an int but inside the caller's wider range is silently narrowed. Every integer read must respect both the requested range and the range of an int. A face on a vertexless mesh should be refused with a clear message. Refusals must stay short even when the offending value is a huge nested array or object.

Today `JsonNode::integer` handles signed values by comparing them against `least` and `most`. Unsigned values, which nlohmann produces for large positive literals, are checked only against `most`, after `most` is cast to unsigned long long. When a caller passes an empty range such as 0 to n - 1 with n == 0, `most` is -1 and the cast turns it into the largest unsigned value, so any unsigned number passes. The unsigned branch also never looks at `least`. And nothing bounds the caller's range to int, so a range like 0 to 1<<40 accepts 4294967297, which is then probably narrowed when it becomes the returned int.

I'll clamp `least` and `most` to int's limits first, so the message reports the range that is really enforced. For unsigned values I'll require `most >= 0` before comparing as unsigned, and only then check `least`. At that point the value is at most `most`, which fits in a long long, so casting it is sound. I won't cast down to long long first, because that could wrap.

The non-integer refusal dumps the whole value, which for a deeply nested array could be enormous. A small private helper will show primitives as written and containers by type name only. The face loop in `meshOf` should refuse outright when the mesh has no vertices, before any index is read, so the message names the real fault.

Tests should pin down:
- both int edges being taken;
- 2147483648 being refused;
- an empty range refusing 0 and 4294967296;
- oversized signed and unsigned values, up to 18446744073709551615, being refused with the clamped bounds;
- an array being reported as "array";
- the vertexless-mesh message.